When the GUI is quitting, whether from a signal or a normal close, it can still bring up dialogs that nobody will answer. These can come from stopping the motors or from shutdown. Only SIGINT, SIGTERM and SIGHUP stop the motors today. SIGQUIT and SIGABRT should stop both motors and quit in the same way. SIGTSTP should stop both motors before the process is suspended, and after SIGCONT the screen should carry on with auto tracking off. A motor must never keep running while the program is gone or frozen.

Right now main builds a StopSignals with a callback that ignores the signal number. It calls stopBoth, which is StopMotorsClick plus DrawState, and then QCoreApplication::exit(0). The comment says it covers SIGINT, SIGTERM and SIGHUP. aboutToQuit also calls stopBoth. All messages still go through the dialog service that has its parent set to the General window. So a warning raised while the motors stop during shutdown can open a modal box that blocks the way out.

I'll build a StderrMessageService up front, before the windows exist, so it outlives the windows. A quitting lambda first switches to it with SetMessageService and then stops both motors. That lambda runs both from the signal path and from aboutToQuit, so every exit route stops showing dialogs. The callback now looks at the signal number. SIGCONT does nothing. SIGTSTP only calls stopBoth and does not quit. Every other signal calls quitting and then exit(0). I keep exit instead of quit so no window can refuse to close. StopSignals probably has to be taught to catch SIGQUIT, SIGABRT, SIGTSTP and SIGCONT, and to really suspend after its callback runs for SIGTSTP. That needs a look. The callback compares against SIGCONT and SIGTSTP, so csignal has to be included.

Tests should check three things. A SIGQUIT or SIGABRT must stop both motors and exit with code 0. A SIGTSTP must leave the motors stopped and auto tracking off once SIGCONT arrives. Messages raised after quitting has begun must go to stderr and never to a dialog.